Read-ahead on sweeps is going to read two windows at once, side by side, and those reads can finish in any order. Fault-injection tests pick the read to fail by counting reads, which stops working once the order is no longer fixed. Tests need a stable way to choose which positioned read or write fails, whatever the order the calls happen in.

Today pread and pwrite ask the fault hook through fault_at with only the op, the fd and, for writes, the count. The hook therefore knows the op, the path and the count but not the offset, so a test can only pick a read by its place in the sequence. The read-ahead test does exactly that with its fail_read counter. Once the paged file starts a second reader (further_) next to ahead_, the nth read is no longer always the same read. The offset is fixed, though, so I want the hook to be able to see it.

I could add the offset as an extra argument to FaultHook, but every hook in the project would then need changing. A thread-local set around the call is smaller. Hook calls never overlap, and the hook runs on the thread that asked, so the thread-local is read on the right thread. I will wrap fault_at in fault_at_offset, which stores off and resets it to UINT64_MAX afterwards so that other ops report no offset, and I will expose it as fault_offset(). The test should first record the offsets of a sweep without read-ahead, then fail each one in turn and check that the report lands at the same access with or without read-ahead.